The command-line tool can only print a computation's matrices as text, csv, html or latex tables. Readers who think of a matrix as a graph have no picture of one, and there is no easy way to get something to hand out. I want `compute --format` to also accept `dot` and `svg`. These should draw each matrix as a graph with the changed edges marked. I also want the html output to become a printable handout. It should name the algorithm, semiring and matrix, show the algorithm's pseudo-code and a legend, and put each matrix's graph beside its table.

Today `parse` maps the `--format` value onto a `Format` enum with four members: Text, Csv, Html and Latex. Anything else gets a usage error that lists those four. `compute` then switches on the format. For Html it builds a title string from the algorithm's name, the semiring's name and the selected matrix's name and passes that to `print_html`. The usage text names the same four formats. To add graph output, I give the enum Dot and Svg members, accept "dot" and "svg" in `parse`, update the error message and usage text to list six formats, and add switch cases calling `print_dot` and `print_svg`. Those printers live with the other format printers. Dot gives one digraph per matrix with an edge per non-zero cell. Svg gives one drawing of every matrix's graph.

The html handout needs more than a title. It needs the algorithm itself, for its pseudo-code, and the semiring. So instead of joining the names in `compute` I pass a small `Handout` value holding the `MAlgorithm` pointer, the `MSemiring` pointer and the matrix name. `print_html` then composes the title itself and adds null-name guards for the algorithm's and semiring's names. I keep the guard on `selected->name` in `compute`, because that is still where the matrix name comes from. I could add more string parameters to `print_html`, but one struct keeps the call readable and lets the handout grow later. The usage line also notes that html is now a printable handout with pictures, and that edges, not only cells, are marked.

Because the switch covers every enum member, leaving out a case for either new format would probably draw a compiler warning, so both cases return through the same `fflush` check. Tests should pin the dot output with `--steps` over a small boolean example, and the svg output for the result only, as golden files. The html golden for the Roads example will need regenerating, since its page changes. Error tests should probably check that an unknown format's message lists the new names.